Two platform tests, the detached-process one and the shell-opener one, each copy the same shell loop that keeps a program alive until the test drops a release file, for at most a minute. When a test ends, it only writes that file and never checks that the held programs actually stopped. Such a program can outlive the test unnoticed. The tests should share one way of holding a program and should confirm that every held instance let go.

Right now the process test builds a release path under its TempFolder and inlines a loop that polls for that file every 0.05s, giving up after 1200 rounds. It passes the loop as the "still running" argv through sh -c, and at the end it writes the release file with WriteBytes. The shell test copies the same loop into a handler script. There it runs three times per case: once each for ShellOpen of the file, the folder and the URL. Neither test knows whether the programs actually exited after release, so a loop that stays alive, or one that never started, passes silently. The copy-paste also lets the two loops drift apart.

I'll move this into a shared test helper, HeldProgram, built on the temp folder. It gives out the script through Script() and has Release(n), which lets the programs go and reports whether the expected number of held instances got it. Then the tests can say EXPECT_TRUE(held.Release(1)) here and Release(3) in the shell test, so the count is pinned. Simply keeping WriteBytes plus a sleep would still leave the check out. The helper's script has to stay a plain sh fragment: here it is passed to sh -c, and in the shell test it follows a shebang line. Release also has to time out instead of hanging if fewer instances report back. I still need to check how the helper knows an instance saw the release, probably through a per-run marker file in the folder.